In the ServerFaults test ABrokenAnswerEndsInOneFailureRecord, the "closed half-way through the body" case hangs its concatenated response string far to the right of the label. It is hard to read and does not match the project's formatter. The case should be laid out consistently without changing what it tests.

The cases table pairs a label with the raw bytes a fake server sends. Right now the half-body case puts its first string literal on the label's line. The second literal is aligned under it, deep into the right margin. This is the layout a formatter produces when the first literal fits beside the label, but it reads badly and is probably what the project's formatter check objects to. I want the label alone on one line and both literals on their own lines, indented as the continuation of the pair's initializer.

This is a layout change only. Adjacent literals still concatenate to the same bytes: the status line, the Content-Type header, a Content-Length of 100, the blank line, and a truncated JSON fragment. So the test's behaviour stays identical. The other cases, including the binary-garbage one that relies on the s suffix to keep its embedded NUL, stay as they are. No new test is needed; the existing run should behave exactly as before.